The "Speichern" command (57603) is enabled even when the active document has no unsaved changes. That misleads the user into thinking there is something to save. It should be enabled only once the active window's document is modified, while the other file commands keep their present state.

Today the app test treats 57603 like the other file commands (57602, 57604 and the rest) and expects it enabled as soon as a document is opened with 57600. I want Save's update handler to report enabled only when the active child's document is modified. It is probably easiest to key this off the document's modified flag in the command's update path, rather than disabling it in the frame when no window exists, because the enablement already follows the active window's chain. Other commands such as Save As must stay enabled for an unmodified document.

Other tests rely on Save running on a freshly opened file. For example, the write-protected save test executes 57603 right after OpenDocumentFile, so it now has to set the modified flag first. The app test should pin down that 57603 starts disabled and becomes enabled after SetModifiedFlag on the active child's document.